The sphere statistics HTML page reports whatever colour tallies an earlier brick build happened to leave behind. If the layer count or any other setting has changed since then, or no full build has happened yet, the page disagrees with the model the current settings would produce. It shows zeros or stale numbers under a heading for the new layer count. The page should always count the model the present settings make, so its totals match an LDRAW export of the same settings. It should also be valid HTML 4.01 Transitional with a proper doctype and end cleanly at the closing html tag.

Right now WriteLegoStatsFile_Thingie only reads brickCellsPerColour and brickSurfaceCellsPerColour from storage. Those arrays get filled as a side effect of GenerateOneLayerOfLego at layer 1 or of WriteLDRAWFile_Thingie. So the page shows the last build, not the current settings. When storage is missing it quietly prints zeros, and it prints a 0-layer heading when gParams is null. Meanwhile the heading takes lego_layers live from gParams, so the heading and the numbers can drift apart. The page also has no doctype and puts a trailing break after the closing html tag, which tidy will flag.

The build-and-tally sequence is repeated, with small differences, in the layer generator and in the LDRAW writer. I'll move it into one helper that makes the ball from BrickSettingsOf, builds it, and calls GenerateBrickStatistics. I'll also expose CountBrickGlobeOfSettings, which builds into a throwaway ball and destroys it, so the tallies are refreshed without touching gInstructionBall. The stats writer calls it first. If data, storage or gParams is missing, or the ball cannot be allocated, it closes the fd and returns kPSDExportNoMemory, much as WriteLDRAWFile_Thingie closes the fd and returns kBrickExportNoMemory on an allocation failure. After that point the null guards on the arrays and on gParams can go.

The test should build once at 7 layers, then switch to 9 and poison the tallies with 77777. The page should then say 9 layers and never show 77777. Each colour's total should equal the count of part lines of that LDRAW colour (via MyLegoColorToLDRAWColor) in a fresh LDRAW export. Visible should be at most total per colour and strictly between zero and the grand total overall. The page should start with the doctype and end exactly at "</pre></body></html>", and it should pass tidy when tidy is installed.